The live capture, which keeps the last notes played so they can become a song or be added to one, only learns about notes whose length is known when they start, such as the ones the scheduler plays. Keys played on a MIDI input keyboard are not captured with their real lengths. A key should be kept from the moment it goes down. When it is released, its length should be how long it was held. A key still down when the notes are taken should last up to that moment. Without this, playing on a keyboard and then keeping what was played loses how the keys were actually played.

Today CLiveCapture::AddNote is the only way in. It takes a duration in scheduler ticks and a step, converts them to microseconds with kMicrosPerTimerTick, and pushes an SNote onto m_notes with that length fixed. Old notes leave the front of the deque in two places: DropBefore, once they fall outside kWindowMilliseconds, and the kMaxNotes cap in AddNote. An input keyboard's note-on carries no length. The note engine already tracks held keys for the song through m_song.StartHeldNote and EndHeldNote, but nothing reaches the capture, so those notes are missing from what gets kept.

My plan is to push the note at key-down with a sentinel length, kHeld set to all ones, and fill in the real length at key-up. Finding the note again is the awkward part. The deque drops from the front, so any index I save shifts under me. Searching backwards for the channel and key would work, but it is linear and does not handle a key that was re-struck cleanly. Instead I keep a running count, m_nDropped, of notes popped from the front. A note's absolute number minus that count gives its place in m_notes. A per-channel, per-key table m_held stores one more than the held note's number, so 0 can mean "none held". To keep that count honest, every front pop goes through one PopOldestNote, used by both DropBefore and the cap. Clear adds the whole deque size to the count and zeroes the table. The shared push logic (clamping the time, dropping old notes, the cap, push_back) moves into PushNote, and AddNote becomes the tick conversion plus that call.

Several edge cases matter. A release for a key never held, or one already released, finds 0 and does nothing, and the std::exchange clears the slot either way. If the held note has already aged out of the window or been pushed out by the cap, its stored number is at or below m_nDropped, so I return without touching memory. The release time goes through Clamped, so a clock that steps back cannot produce a huge unsigned difference. The milliseconds become microseconds by multiplying by 1000 in 64 bits, then saturate and are capped at kHeld − 1 so a real length can never read as "held". AddNote's converted length gets the same cap, so an extremely long scheduled note does not look held either.

When the song is built, a note still carrying kHeld needs a length. AppendNoteTracks gains an nNow parameter, and a held note lasts from its start to nNow. MakeSong and AddToSong both pass Clamped(nNow), so the "now" lives on the same clamped timeline as the note starts. The length still goes through TicksOf and is floored at one tick as before.

Outside this class, the note engine's input handler has to call StartHeldNote at note-on with the live time and the channel's program. It calls EndHeldNote wherever it ends a held key: on the matching note-off, and when a new note-on on the same key cuts off the previous one. The header gains the declarations, the kHeld constant, m_nDropped, and the std::array table.

Tests should pin down five things. A released key keeps its held length; 400 ms comes out as 300 ticks at the test's 0.75 ticks per millisecond. A key still down lasts until the MakeSong time. Stray or repeated releases are ignored. Ordinary AddNote notes come out unchanged alongside held ones. At the engine level, a recorded input key's captured length should match the real length the song gives it.